Code that puts a marker into the map view's list and then wants it on the map cannot tell whether a full redraw of the list has already sent it. It may send it twice or guess wrongly. Callers need a reliable way to know this.

Today the view keeps _markerList. drawMarkers() with no arguments sends the whole list, but only once _flgInit is set. Before that it just sets _flgMarker and returns. drawMarkers(keys) sends chosen entries that were put in after the others were drawn. The drawMarker(key) wrapper sends one of them. No caller can learn whether a whole-list send happened after it put its marker in, and that is the one thing that decides whether a follow-up keyed send is needed. I will add a running count of whole-list sends, _markerListDraws, read through a const accessor. A caller records the count when it inserts a marker and compares it later. If the count has moved, its marker already went out. A plain "was drawn" flag would need resetting and would be racy across callers. A counter needs neither.

The increment must come after the _flgInit check, so a deferred call that only sets _flgMarker does not count as sent. I am dropping drawMarker(key) because it invites blind single sends. Its callers probably have to move to drawMarkers(keys) together with the count check, and they still need a look. A test should pin three things. The count stays at zero while the map is not yet initialised. It rises by exactly one for each whole-list send. Keyed sends leave it unchanged.